Follow-up notes today record only what has already happened. Staff cannot say when the next follow-up is due or who should do it. Writing a note should be able to schedule the next follow-up for a chosen operator. It should also close the record's outstanding reminders, so that nothing is forgotten or left open once a contact has been made.

Right now `add` runs inside one `Connection::Transaction`. It checks `refusal`, inserts the note with the current time, the operator, the kind, the text and the trimmed customer, and commits. `remove` deletes the row and commits. Neither one knows anything about reminders. Closing open reminders and setting the next one belong to the same act as storing the note, so I do that work inside the existing transaction before `t.commit()`. That keeps a failed insert or a refusal from leaving reminders changed without a note.

`add` now takes an optional `Reminders::Due` that defaults to none, so existing callers still compile. It reads the new note's number through `Reminders::lastNumber`, passes it along with the table, the record number and the trimmed customer to `Reminders::noteAdded`, and returns the number. `remove` calls `Reminders::noteRemoved` so the reminder a note set goes with it.

A test should pin down four things. A note with `next` leaves exactly one open reminder for that operator. A note closes earlier open reminders, including those of the customer a viewing names. Deleting the note takes its reminder away. A refused add changes no reminders.